The name and number of the "no frame" picture are defined more than once. The window's settings have their own copy, and the window and mpegrec each do their own "index + 1" arithmetic. The file that generates the shipped Frame folder should take the no-frame file name from one shared definition, so its first picture always matches what the recorders treat as "none".

This generator builds the shipped Frame folder. It puts the picture that draws nothing first, and it names that file through FramePictureNames::NO_FRAME_FILE from the settings layer. That settings header holds its own literal for the name. Meanwhile the converter dialog, the frame dialog and the mpegrec argument builder each add 1 to the list index, and the command-line check compares against 0 by hand. I'm moving the name, the entry text and the numbering into a base header, FramePictureFiles.h, that both the Qt side and the engine side can include. The skin art generator shouldn't depend on settings just to learn a file name, so it should use NO_FRAME_PICTURE_FILE directly, converted with QString::fromLatin1 because the base constant probably isn't a QString.

The settings header then just wraps the base constants, and all callers go through VideoFrameOf. The engine's frame-picture header loses its folder and bitmap functions to the base header. A test should check that the first generated file equals the no-frame name and sorts before Frame01 and the rest. It should also check that index 0 maps to the recorder's first picture both in the window and for mpegrec --frame.